The local HTTP test server can only answer with a body, an error, a redirect or a short or stalled transfer. The downloader tests therefore never check how a batch ends when a server drops the connection or nothing listens on the port. I want both failures covered, so a batch that mixes them with a good download still ends with one notice and stores only the whole file.

Today LocalHttpServer::answer always writes a status head and a body, chosen by the Route's Answer, so every request gets some HTTP reply. A test cannot produce a connection that closes with nothing written, or a refused connection. I'll add a Close answer that aborts the socket before any head is built, returning early. Because answer's switch covers every enumerator, it also needs an empty case for Close. For the refused connection I'd rather not hard-code a port. A static helper can bind a QTcpServer to port 0 on localhost, read the port it was given, close it, and build the URL from that port. There is a small chance that something else takes the port in between, which I accept for a test.

In the batch test, an asked path starting with "!" should point at that refusing URL, and the comment on the asked field should say so. The new case asks for eng (closed), fra (refused) and deu (served). It should pin down that only deu.traineddata is written and listed as stored, and that the batch still ends with exactly one notice.